Updating a scene tree is too slow when one node has very many children and only a few of them change. A layout root can hold thousands of pieces, yet when a few trains move, each update pass still visits every child, and so does the work a derived node does after its children, such as recomputing bounds. The pass should visit only the children that actually changed while producing exactly the same matrices and bounds as a full pass. Callers also need a cheap way to tell whether a node's matrices were recomputed since they last looked.

Today a setter calls Invalidate, which sets FDirty and, once per update cycle, climbs through MarkChildDirty so each ancestor gets FChildDirty. Update then returns early for clean nodes, but any node with FChildDirty walks its whole FChildren array and calls Update on each child. Most of those calls return at once, but on a root with thousands of children the walk itself is the cost. A derived Update, such as the scene node's bounds pass, only learns that something below changed, so it recomputes over every child too.

The parent already learns exactly which child changed. That happens in Invalidate and in MarkChildDirty, where FParentNotified flips to true. I want the parent to record that child at that moment, and then walk only the recorded children when the parent itself is not dirty and the update is not forced. The record is a plain vector of pointers. Each child keeps its slot in the vector, and Listed checks the slot against the vector's entry, so clearing the vector does not mean touching every listed child again to reset it. I considered a per-child changed flag on a full scan, but that is still a linear walk. A hash set would cost more than a vector here. So I use a vector and keep it bounded.

The list is not always worth keeping. Below some number of children (I take 16) a full walk is cheaper, so the node only lists reports once it has that many. Once the list would hold half the children, I drop it and mark the node for a full walk. That also keeps the list bounded when children are updated directly and report again before the parent's next update. To keep the existing Update behaviour for callers, the work moves into a protected UpdateNode that reports whether the walk was full. Update calls it and then forgets the list. A derived class can read ChangedChildren before forgetting, so the scene node can update only the changed children's bounds.

The edge cases come from updates that change the tree while it is being walked. Removing a listed child must null its entry rather than shift the vector, so the walk re-reads size and skips nulls. A child's update may report further children, which get appended, so the loop re-reads the size each step. If those reports push the list past the cap, or if a child's update adds or removes a child so the node itself becomes dirty, I fall back to a full walk afterwards, recomputing matrices first if FDirty is set. RemoveChild used to search the array. It now uses a stored index in the parent and lets the last child take the freed place, so sibling order changes on removal. I need to check that nothing depends on child order staying stable.

Alongside this, I give every node a matrix revision from one global counter, taken in the constructor and again in each RecomputeMatrices. Because the counter is shared, a value taken from one node never matches another node, and the constructor's value stands for the identity matrices. Callers can compare it to tell whether cached data is stale. The scene objects' world-box caching will probably rely on it.

The test should build two identical wide trees, over the threshold. After each kind of change (moving a few children, removing or adding children, changing the root), it updates one tree normally and forces the other through, then compares local and world bounds, the child boxes and the matrices. Counting visits should show that an incremental pass reaches only the children that reported.